The two cold-cache batch benchmarks, the 200 × 200 grid over the whole raster and the random-points one, each carry their own copy of the same timing loop. That loop pauses the timer, opens a fresh source on the bench raster, resumes the timer, queries heights, and reports items processed. Because the copies are kept by hand, any fix to how cold batches are measured has to be made twice and can drift apart. I want one shared measurement, with the benchmarks, their names and their registrations left as they are.

At present BM_ColdGridBatch and BM_ColdRandomBatch each hold the full cold-measurement loop, and the two loops are identical. Each one sizes a heights vector to the points, and on every iteration it pauses timing, builds an ElevationSource from BenchRaster(), resumes timing, and calls HeightsM. It then keeps the result alive with DoNotOptimize and sets items processed from iterations times point count. The only difference is the set of points: a 200 × 200 row-by-row grid in one, and state.range(0) random points in the other. The grid benchmark's comment also explains why the source counts as cold: it has its own dataset, so GDAL's block cache starts empty, while the file sits in the page cache.

I'll move the loop into one function, MeasureColdBatch, taking the benchmark state and a const reference to the point vector. Both benchmarks become one-line calls that build their points and pass them in. I considered a templated benchmark or a registered lambda instead. A plain helper is less work and leaves the BENCHMARK lines alone, so the arguments, millisecond units and UseRealTime stay the same. The points are still built outside the timed loop, since they are made in the caller before the helper starts iterating. Passing a temporary to a const reference is fine because it lives until the call returns. The explanation of the empty caches moves to the helper's comment. The grid benchmark keeps only what is specific to it: the grid size and that it reads all 256 blocks.

No other code should need to change. To check the refactor, the benchmarks should still run with the same names and arguments, and the item counts should still match the point counts. Timings should sit in the same range as before, since opening the source stays outside the timed section.